Frame block names are built from the process id and the client window handle, so two video players in one process can end up with the same name. A server could then write frames into another player's block. Opening a player must give it a block name that no other player is using.

Today HelperWindow keeps only the parent it was created with; whether it was message-only is not remembered, and WM_DESTROY always clears m_hwnd. On the client side, Open builds the server command line straight from the current window handle. Because the frame block name mixes the process id with that handle, a collision can occur, and nothing checks for it. The fix I want is to test the name first and, while it is taken, get a fresh window handle. That means a new window of the same kind on the calling thread. It has to be created before the old one is destroyed, otherwise the system could hand back the same handle value.

So HelperWindow needs to store messageOnly at Create time and gain a Recreate. WM_DESTROY must clear m_hwnd only when the dying hwnd is the current one, or destroying the old window would wipe out its successor's handle. On the client, the retries need a bounded count so a name that never frees up cannot loop forever. A failed Recreate should fail Open, and m_clientHwnd has to be updated after each attempt. Stub mode skips the check. A test should cover two things: after a collision the handle changes and the old window is gone, and m_hwnd survives the old window's WM_DESTROY.